SVG text ignores `font-stretch`. A condensed or expanded width given as an attribute, in a style, or through the `font` shorthand is lost, so text renders in the family's normal face. The font object should store the width, expose it as a streamed property, and inherit and assign it. The renderer can then pick the matching face where the family has one.

Right now TSVGFont carries the extended styles, variant, weight, preferred size unit and families, but nothing for width. Its StaticClass registration, its setters and Assign have no stretch, so a parsed `font-stretch` has nowhere to live. The other files add the enum and keywords, parsing, inheritance and face selection. In this file I add a Stretch enumeration property with fstNormal as its default, matching the member initialiser. I add a SetStretch that returns early when the value is unchanged and otherwise stores it and calls Changed, following the pattern of the other setters. Assign copies FStretch next to FWeight.

Because the value is an enum and not a number, `wider` and `narrower` stay as relative keywords on the font. Resolving them against the parent happens at render time, not here. A test should check that Assign carries the width over, that setting the same value fires no OnChange, and that a streamed font round-trips Stretch.